When a movie loads further files while it plays and the program keeps them beside it, the catalogue's item list gives no sign of it. Today the file name column shows only the movie's name. Users want to see at a glance which items have files kept with them, and how many.

Right now ItemListModel::data returns FieldText(item.FileName) for the file name column, for both the display and the tooltip role. The item's extras already hold a keptFiles count, which the app updates when the movie server reports kept files. Nothing in the list reads that count. I want the name followed by a short note: "  +1 file" for one and "  +N files" otherwise, and the plain name when the count is zero or below.

I'm making this a free function, KeptFilesNote, declared in the model's header, and not inline in data(). The main window's item info panel can then build its "Kept files" row from the same wording by passing an empty name and trimming the result, so the text can't drift between the two places. I'm keeping the note on the name cell and not adding a new column. Adding a column would mean changing ColumnCount and every view that relies on the column order. Sorting and filtering by file name may now see the suffix, and that needs a look. A test should pin down 0, 1, 2 and a negative count, and check that both roles carry the note.